The command-line flasher cannot require that firmware packages come from a trusted signer. When trusted keys are configured, info, flash and station must refuse a package that none of them signed, with status 3 and a clear reason. Info should still describe such a package, with its signature state, so an operator can see what they hold and why it is refused. Flash and station must refuse exactly the same packages, and run logs should record who signed the package. Without configured keys, behaviour stays as it is today.

Today `LoadChecked` calls `LoadPackage(path, package)` and gets back a `PackageLoadResult` shaped for the window: a message-box text, a flag to clear the path, and memo lines. To produce a refusal message, the command line glues `MessageBoxText` and `MemoLines` together. `Info` works the file size out again as block size times block count plus `kPackageHeaderSize` plus 4, and prints its own "kind 0" line in Chinese. `Flash` refuses when `Kind() == 0` or `CanFrameBlocks` fails. `RunStation` repeats the gluing, but it only tests for kind 0, so station and flash can disagree on which packages they take. No signature is looked at anywhere.

The loader now returns a `PackageCheck` holding values: outcome, file size, kind, block size and count, MD5, info text and a `SignatureCheck`. It also takes an optional `TrustedKeys*`. So I stop building strings from window-oriented fields. The refusal text comes from `RefusalMessage(check)`, the refusal reason from `RefusalOf(check)`, and the description lines from `PackageDescription(check)`. I split the reporting part of `LoadChecked` into `Refuse`, so `Info` can use it without the load step. The trusted keys live in a file-level `Trust`. `Run` fills it through `LoadFlasherKeys` from the settings folder next to the executable and from `options.Trust`, but only for info, flash and station. Ports and the other commands have no use for keys, and should not fail or warn because of them. Station gets `Trust` through `RunStation(options.Station, Trust)`.

I could have made `Info` just go through `LoadChecked` as before. That would hide everything about a package whose signature is refused, and that is the one case where the operator most wants to see the MD5 and the signature state. So `Info` calls `LoadPackage` directly. It refuses outright only when the outcome is neither `Loaded` nor `SignatureRefused`. With `SignatureRefused` it still prints the description, the block and file sizes and `SignatureLine`, then writes the refusal message to the error stream and returns `PackageRefused`. The JSON form mirrors this: `ok` is false, and it carries a `code` and a `message`, while still giving the same fields plus `signature`. The file size now comes from `check.FileSize` rather than being recomputed.

`Flash` keeps `LoadChecked`, which refuses any outcome other than `Loaded`, including `SignatureRefused`. After loading it uses `RefusalOf(result)` instead of its own kind and frame test. Station uses the same test, so a station takes no package that flash refuses. That closes the gap where station let through blocks too large for one frame. The kind-0 line in `Info` now uses `RefusalText(PackageRefusal::NotSendable)`, so the wording comes from one place.

The log records gain `SignerOf(result)` in `RecordingEvents::Run`, and the station settings gain a signer too. `RecordingEvents::Run` and the station settings struct each need the new field, and their writers need to emit it; I still need to check those. The station screen can take `loaded.InfoText` directly instead of converting from GBK itself. The window code that used `MessageBoxText`, `ClearPath` and `ReplaceMemo` will also need to word its output from the values, and that needs a look.

Tests should pin down the following. Without keys, info, flash and station behave as before, the signature shows as not checked, and the file size is the same as before. With keys and an unsigned or foreign-signed package, info prints the description and the signature line, then exits with status 3; its JSON has `ok` false, a `code` and a `message`. Flash and station refuse the same package with the same message. A package whose blocks cannot be framed is refused by station as well. A signed package logs its signer.